The purge now runs part of its work on worker threads that write through the command line's file system wrapper. That wrapper's byte counter, which feeds the progress bar, is a plain integer, so concurrent writers race on it and the count can be wrong. The wrapper must also pass on the new write-back operation the file system interface gains.

CountingFileSystem wraps the real file system. It adds up bytes written into bytesWritten_ for the progress bar and forwards every other call unchanged. That counter is a plain std::int64_t. Once the purge's worker threads write through this wrapper at the same time, unsynchronized increments are a data race and updates can be lost. The fix I want is to make bytesWritten_ a std::atomic<std::int64_t>. A mutex would be heavier than a single counter needs, and the progress bar only wants a reasonably fresh total, not one ordered with the writes. I still need to look at the increment sites and the getter to confirm they compile against the atomic, since the `+=` and the read there are unchanged.

The FileSystem interface is gaining a pure virtual WriteBack(file, offset, length). The wrapper has to override it or it stops compiling. WriteBack moves no new bytes, so it simply forwards to real_ like Flush does and counts nothing. A test should write from several threads through the wrapper and check that the final total equals the sum of all the writes.